The new-game scene talks to its own small dialog interface (a notice, a yes/no question and a bonus pick) instead of the game's real message dialogs. Nothing in the main window can hand it the actual dialogs without an adapter, and no test shows the scene working with the real ones. The scene should use the shared message dialogs directly, with the centred 400 x 300 box over picStart, the right button captions and the "Bonus" list. Tests should also show a player answering those dialogs with the pointer while the scene stays consistent.

Today clsStart takes a StartDialogs reference, an interface that exists only for this scene. Notice shows the one-button "はい" notice, Ask returns whether the player wants the opening, and PickBonus takes the bonus rows and fills the answer. Its comment says every dialog sits at (200, 150), 400 x 300, over picStart, but that promise lives only in prose. The real dialogs would have to implement it through some adapter. The test implements it with ScriptedStartDialogs, which holds a reference to picStart only so it can notice whether the scene stayed enabled during a dialog.

The shared MessageDialogs interface already covers all three cases. ShowMSG with blShowCancel true is the notice, and with false it is the yes/no question. ShowListMSG takes a body text, a frame, the rows as a span, the list header name, the return column and a multi flag. Rather than keep a translating layer, I'll make clsStart depend on MessageDialogs directly and store it as cMSG_. A small private Frame helper builds the MessageFrame from picStart's picture and picStart itself, with default captions "はい" and "いいえ". The centring at 200, 150 with size 400 x 300 probably comes from MessageFrame's defaults. I need to confirm that, because the test will pin those four numbers. The bonus call passes the new kAskBonus text, Frame("OK", "やめる"), "Bonus", column 1 and no multi-select. The header comment, the include of message_dialogs.h and the construction example in the header all follow from this. The now-unused memory include can go.

The scripted double becomes a MessageDialogs implementation. Its Note now reads the frame. It checks that the parent is named picStart, that ImageHDC is that parent's Picture, that the four geometry values match, and it records the parent's Enabled state. It no longer needs a constructor argument. ShowMSG sorts the call into notices or questions by blShowCancel, checks the captions, and returns true for notices and watch_opening for questions. ShowCountMSG should never be called, so it fails the test. The list handler asserts the exact body, captions, header, column and flag, then copies the span into bonus_rows.

The test's column registry is a second worry. StartColumns rebuilds the "Start" columns by hand and would drift from the real table. It also lacks the "Bonus" list that the real dialog must draw. I'll replace it with ListColumns, which runs BuildListColumns over the game pictures the way start-up does. That lets a real clsMSG render both lists.

To get there, I'll split the fixture. StartSceneWorld holds the clock, tree, pump, managers, parts and counters, plus a Services helper. StartSceneTest adds the scripted dialogs and the scene, declared after the dialogs so the reference is valid at construction. A new StartSceneDialogsTest places a real MessageDialog with a RecordingSoundBackend-backed sound manager and builds clsStart over cMSG. Its ClickAndAnswer helper schedules the triggering click and then each answer 200 ms apart, so the answers arrive while the scene's call waits inside the dialog.

The real-dialog tests should pin down three things. First, a refusal (a name without an origin) waits for its button. Clock time advances by at least 200 ms, no script is left pending, the dialog is hidden and not waiting, and picStart is enabled and in front again. Second, picking row 1 of the bonus list and pressing OK changes the middle caption to 統率, and a later pick followed by cancel leaves it unchanged. Third, answering no to the opening still starts the game once, hides GM and stores the typed name in the session. The button and row coordinates follow from the centred box and the 22-pixel rows, and they need checking against the dialog layout.